When a screen opens, the background preparation of upcoming pictures starts after a fixed short wait instead of after the screen has actually appeared. On a slow machine it can compete with the screen's own first paint, and on a fast one it idles for no reason. It also reads and decodes each picture separately for every box size, which is slow for large photos. The start screen also re-prepares its own pictures, which are already loaded. Preparation should begin as soon as the screen has been painted, and it should prepare only what the games will need, with as little repeated work as possible.

Right now `Mostra` calls `PreparaFigureDelGioco` as soon as the window is activated and updates are re-enabled. The preparation thread then relies on a fixed delay, `AttesaPreparazione`, and a condition variable in `Magazzino` so that the screen can finish opening first. That delay is only a guess. It says nothing about whether the window has really been drawn. I want the trigger to be the first paint of the window's surface, so the preparation thread can start at once and the fixed wait, its mutex and `aspetta` can go away.

To do that I'll install a small event filter on `finestra_->superficie()`. It waits for the first `QEvent::Paint` and then queues the callback with a zero-delay single shot, so the work runs after the paint has finished and not inside it. A flag makes sure the callback fires only once, and the filter returns false so painting itself is not affected. The filter object is parented to the surface. If the window goes away before it paints, the filter goes with it and nothing runs. The callback also checks `finestra_` before calling `PreparaFigureDelGioco`, because the window may be closed between the paint and the queued call.

The ordering of box sizes also needs fixing. Today the start screen builds its list as the other screens' sizes followed by its own. Its own pictures are already loaded, and it is shown only once, so preparing them is wasted work. So I'll leave `FormAvvio` out of `altri` entirely. On the start screen only the games' boxes remain, and in a run where no game has been shown yet there are none, so it should simply return. For a game the order stays the same: its own boxes first, for its next turns, then the other games' boxes.

The bigger cost is decoding. A list of single sizes makes the preparer read and decode each file once per box. Yet a large photo costs the same to decode at an eighth whatever the box, and a screen's boxes mostly share that decode size. So instead of one flat list I'll pass groups, one for the screen's own boxes and one for all the other games' boxes together, and deduplicate sizes across groups so a later group never repeats an earlier size. Empty groups are dropped, and if nothing is left there is nothing to prepare. This needs a new `PreparaFigure` overload that takes a list of lists of sizes. `PreparaUna` also has to take all of a group's sizes at once, reading the file once and decoding once per run of boxes that share a decode size, and it needs a stop check. The header comment must stop promising a delayed start. Dropping the cache bound to 12 MiB means the tests should size their large pictures from `CacheFigureMassima` rather than assuming 2048×2048.

Tests should pin down several things. Preparation must not begin before the surface's first paint, and must begin once it has happened. The start screen must not prepare its own box sizes, and must prepare nothing when no game has been shown. A size that appears in both a game's own group and the others' group must be prepared only in the first. A later load for any box in a group must find its fitted copy ready. The cache must still stay within its bound when the pictures are as large as the bound.